The tests for the large-file walk keep all their cases inline in C++: one table for what the walk reports of a file in a home, and four separate small tables for file kinds, live data stores, Windows folders left out, and the largest files kept. Adding or reviewing a case means editing and rebuilding test code, and the cases are hard to read among the streaming syntax. Other test suites are moving their cases into plain fixture tables. These cases should move the same way, with every existing case kept and passing exactly as before.

Today `reported_data` builds sixteen rows by hand. Each row has a file path, a sparse flag, a threshold word and an exclusion list. The threshold word is "disk", "disk+1", "logical", or an empty string that means a threshold of 0, where the control file is expected to be found. `reported` turns that word into a byte count and compares what the walk found, using a small `pathsOf` helper. Beside it sit four data-driven tests, `windowsFoldersLeftOut`, `liveStores`, `kinds` and `largestEight`. Each has its own column types and its own small table. All of these cases are data, not logic, yet changing them means touching C++.

I want the rows to come from tab-separated fixtures read through `testsupport::fixtureRows`, the way the clean and trash tests are being changed. Each fixture gets a fixed column count. For the reported cases, every field has to be a plain word. The sparse flag becomes "plain" or "sparse", and the expected outcome becomes "yes" or "no". Exclusions are written space-separated, with "-" meaning none. The empty threshold becomes "0", since an empty TSV field is easy to lose or misread, and `reported` then tests `threshold == u"0"` wherever it tested `isEmpty()`. Because a typo in a word column would otherwise silently mean something else, `reported_data` checks each word against its allowed set with `QVERIFY2` and prints the offending row. Splitting exclusions on spaces rules out an exclusion that contains a space. None of the current ones ("Downloads", "~/work/tmp", "*.iso") does, so I accept that.

For the four small tests I could write four fixtures, but each is only a handful of rows with one input and one expected value. I merge them into a single `rules` test keyed by a rule column, with the expected value always written as text. For "kind" the value is the kind name. For "live" it is yes/no. For "folder" it is skipped/kept, and the input keeps the existing "parent|name|attributes" form, so the Windows backslash path in the any-case AppData row survives, because tabs are the separators. For "largest" the input is a space-separated list of sizes, each parsed with `toLongLong` and checked for success, and the expected value is the surviving indices joined by spaces. Files are still named f0, f1 and so on, so `name.mid(1)` recovers the index. An unknown rule must `QFAIL`, so a misspelt rule cannot pass unnoticed. The collector setup stays the same: threshold 3, with the same appData list and home for the folder rule.

The column comments in the test move into the fixtures, since that is where a reader of the cases will look. `pathsOf` is used only by `reported`, so I inline its loop and drop the helper. The finished-count and not-cancelled checks can become one comparison of a pair.

Beyond this file, the two fixture files have to be written, carrying every current row under its current name. The build or test support probably also has to make them findable at run time, and that still needs a look.

What the tests must pin down stays the same as now, and every former case needs to survive the move. That includes the sparse rows where the disk size is seen but the logical size is not, "path pattern is not a prefix", "Node_Modules is not node_modules", "a leading dot starts the extension", "a tie with the last of a full list stays out", and "below the threshold never enters". A quick check is to count the rows per rule against today's tables before removing the inline ones.